A trailing comma is read inconsistently. In the middle of the data, a comma followed by a line end yields one more empty value. When only line ends, blanks or the end of the file follow the comma, that empty value is dropped. Both cases should give the same empty value, so a row's field count does not depend on where it sits.

At present `atEnd()` scans from `m_pos` and treats trailing blanks and line ends as holding no further value. `skipSeparator()` consumes the comma and moves on. So for "a," or "a,\r\n" the reader reports it is at the end right after "a", and the value the comma promised is lost. In "a,\r\nb" there is still text left, so the caller reads on and gets the empty value. I want the comma to count for the same thing in both places. I could make `atEnd()` look back for a comma before `m_pos`, but that means re-scanning over blanks. It is also fragile. A member that records "a comma was just consumed" is simpler. `skipSeparator()` clears it after skipping blanks and sets it only when it eats a comma, and `atEnd()` returns false while it is set.

The flag has to clear once the promised value is read. That probably happens through the next separator skip. Whether reading it touches `pastEnd()` still needs a look. The test should cover "a,", "a,\r\n" and "a, \r\n\r\n" each giving "a" then an empty value. It should match the first two values of "a,\r\nb", and check that "a\r\n" still gives just "a".